The plug-in layer and its tests still use terse, prefix-style names: TSPI, TInSPI, TSPIs, CreateSPI, TSPIBitmap, and the same style elsewhere for graphics, classes, progress stages and rectangles. They read as abbreviations rather than descriptions, and the plug-in tests in this file are written against them. I want the test file that checks plug-in formats to use the descriptive names the rest of the code is moving to. That keeps it compiling alongside the other tests and readable to newcomers, with no change to what any test checks.

This file loads real product plug-ins and checks them. The Load helper returns a std::unique_ptr<TSPI> from CreateSPI(ProductPlugin(plugin)). The format-info test compares ClassType() against &TInSPI::Class. The alpha test builds a TSPIs manager, adds a module through CreateSPI, and shows a PNG through a TSPIBitmap. The other test files are switching to PluginModule, CreatePluginModule, ImportModule, PluginManager and PluginImage, so this file has to use the same names or it stops building. The sibling tests suggest the old names are being replaced, probably with no aliases left behind.

The change here is only a rename. Load now returns std::unique_ptr<PluginModule> from CreatePluginModule. The class check uses &ImportModule::Class. The manager becomes PluginManager, and the shown bitmap becomes PluginBitmap. I keep the local variable names, such as spis and module, so the test bodies barely change. I also keep every assertion, the comments, and the literals: "00IN", the "ZEB" check, the filter counts and the sample pixel values. The other tests take the same approach. I could have added typedefs mapping the old names to the new ones, but that would keep two vocabularies alive, so I rename everything directly.

The unchanged parts of this file still need a look for other old names such as TGraphic, TRect or TProgressStage, because the sibling tests are changing those too. The PluginBitmap name is an inference from the pattern. I still need to confirm the type exists under that exact name and keeps LoadFromFile and GetWidth. No new test is needed. The existing checks on class type, API version, plug-in name, filters and alpha blending should pass unchanged, which shows the rename changes no behaviour.